When HTML containing superscript or subscript text is pasted into a sheet, the raised or lowered characters land on the baseline. "m²" becomes "m2" and "H₂O" becomes "H2O", which changes what the text means. Pasted sup/sub markup, and CSS vertical-align super/sub, should stay raised or lowered in the cell's rich text. The rest of each line should stay ordinary baseline text.

Right now the HTML converter picks up bold, italic, underline, strike, font, size and colour, but it ignores sup, sub and vertical-align. The run font has no notion of position, and neither does the spreadsheet Font, and the shared strings and styles writers never emit vertAlign. I'll add a position to the HTML run font and to the spreadsheet Font and its overrides. OverridesOf will set the override only for superscript or subscript, because the cell's own font is the baseline. That way a line with no raised text still stays plain.

Writing means emitting vertAlign in the run properties and in the styles font. The font pool key has to include the position, otherwise a superscript font would be merged with a plain one. Nesting <sub> inside <sup> should let the innermost tag win, and vertical-align:baseline should reset the position.

The paste test should pin down three lines. "m<sup>2</sup>" should give a plain run followed by a superscript run. "H<sub>2</sub>O" should split into three runs. A line that is entirely raised should still come out as rich text with the text "all raised", because every run there differs from the baseline cell.